When saving a project or writing the settings fails, the message only says the file could not be written and gives its path. It does not say why, so users cannot tell a full disk from a missing folder or a permission problem. Also, if memory runs out while a project is being read, collected or written, the program can end with the project unsaved. I want every failed write to show the system's reason when there is one. Running out of memory during open, save, save-as or settings writing should be reported as an ordinary failure, and the program should keep running.

Today `tell_failure` builds its message from the chosen-language text, a `CR` and the path, and nothing else. `mnufilesave_Click`, `mnufilesaveas_Click` and `write_settings` only check `.ok` on the write result and then drop it. So whatever the write knew about the cause is thrown away. `open_project_file` calls `read_project_file` and `apply_project_values` with no guard. `collect_project_values` and the writers likewise build strings and containers that can throw `std::bad_alloc`. Nothing in these paths catches it, so an allocation failure probably unwinds out of the menu handler and ends the program, which is the worst outcome for someone trying to save.

I'll give `tell_failure` an optional reason and append it after a further `CR` only when it is non-empty. Callers with no reason, such as the read failure, keep the message they have now. The reason comes from an `error` string on `write_result`. I still need to check that `write_project_file` and `write_settings_file` fill it with the system text, presumably from errno at the point of failure. Otherwise the new parameter will stay empty in practice.

For allocation failures I'll wrap each write in a small helper that takes the work as a callable, catches `std::bad_alloc` and turns it into a failed `write_result` whose reason is `std::strerror(ENOMEM)`. That keeps the reason in the same system wording as the other errno-based reasons. A single catch near the event loop would lose which file and which action failed. Catching in each caller would repeat the same try block three times. The callable must cover building the values as well as the write, because `collect_project_values` and the `settings_values` construction allocate too. I'll catch only `bad_alloc`. Other exceptions are not the failure I'm addressing, and swallowing them would hide bugs.

Save and save-as currently duplicate the collect-write-tell sequence. I'll merge them into one `write_project(frame, path, name)` that collects the values, stamps the path and name, writes under the guard and reports failure with the reason. Save passes `a.project_path` and `a.project_name`, which `collect_project_values` probably already carries, so the saved content should not change. I want to confirm that. Save-as keeps its rule that the app state's path and name change only after a good write. It computes the name first, and only on success assigns `*chosen` and the name, sets the caption, marks the project saved and updates the recent list.

For open, I'll put the read and the apply inside one try. A good read sets the path, applies the values and returns true. A failed read or a caught `bad_alloc` both fall through to the same "cannot read" message and return false. No reason is attached here, because `project_read` has no error field to draw from.

Tests should cover several cases. Writing to a location that refuses the file shows the message, the path and a non-empty reason on its own line. A reason-less failure ends at the path with no trailing break. A failed save-as leaves `project_path`, `project_name`, `project_saved` and the recent list untouched. A failed plain save leaves `project_saved` alone. A write callable that throws `std::bad_alloc` yields `ok == false` with the `ENOMEM` text instead of terminating. An open whose read throws reports "cannot read" and returns false.